The randomized profile test that replays generated edits against a model of the menus, toolbars and context menus does not know about `Profile::AddToolBarButton`: it never generates a button edit, so that path gets none of the random coverage that adds, replaces and removes get. The model also does not know that a menu-bar menu whose entries are all hidden is left out of the bar. The model should predict both behaviours, and generated edits should include buttons with each form of path, so that switching profiles is checked against them.

Today an `Edit` has three modes: 'a' adds, 'r' replaces, 'x' removes. `Describe` picks its verb as Add for 'a', Replace for 'r', and Remove for anything else. `Generate` chooses between 'a' and 'r' for the placing forms. `Resolve` sets the hidden node whenever the mode is not 'a'. `Record` dispatches through the `kPlace` table. A fourth mode would fall through all of these in the wrong way. It would be described as a Remove, and it would hide whatever its path names. So I am adding 'b' as a real mode and checking every branch on the mode, not just slipping it in. `Describe` now falls back to Add and adds "Button(". `Resolve` only hides for 'r' and 'x'. `Record` returns early into `AddToolBarButton`.

In `Generate`, a button only makes sense on root 1, the toolbars. So the placing branch keeps 'r' for the higher forms and otherwise flips a coin between 'b' and 'a' when the root is the toolbar one. The API accepts three path shapes: the toolbar alone, the button to follow, and the top of the toolbar. The old path choice never produced the bare holder, so I am replacing the one-in-three draw with a four-way one: the entry itself, the bare holder (buttons only), the holder's top, or "holder/new". One cost is that the draw is now taken even for replaces, where it used to be skipped. Random sequences for a given seed will therefore shift, and any seed noted against an earlier failure will no longer reproduce it.

The model's `Make` is where the behaviour really differs. For a plain add into an existing toolbar it adds a button but returns -1, because that button stays for the rest of the run. A button of a profile must instead be recorded, so that `Collect` takes it into the shown set and it leaves when the profile does. The cases are these. Inside a toolbar it goes in at the walked index. Naming a toolbar in the list puts it at the end of that toolbar. A toolbar that is not there is reported through `Miss(path)`, never made, and everything else yields nothing. I still need to confirm that the `Miss` text matches what the profile prints for a missing toolbar.

The menu-bar rule comes from the menu data. A bar item now hides when every entry of its menu is hidden, while a menu with no entries yet stays, since it may fill itself when it opens. In the snapshot, a kid of a 'b' node is listed only if it is visible and `HasShownEntry` says so. That helper returns true as soon as one kid is visible, and returns true for an empty menu. This keeps the recorded visibility of the bar item untouched, which fits the header's note that the bar item's state is not changed by this. The "(off)" marking stays limited to toolbars.

One edge needs care. The real `HasShownEntry` ignores separators, and it also checks whether the action itself is visible. The model only looks at node visibility. That should agree as long as the generator never makes separators or hides actions on their own. That is probably so, but it needs a look if a mismatch turns up.

What the random run should pin down is the state after each switch. A profile's buttons appear in toolbars it did not make and go away on the next switch. Plain adds into existing toolbars stay. A missing toolbar gives a report and no new toolbar. A menu-bar menu disappears from the snapshot exactly when all of its entries are hidden. The hand-written toolbar test alongside it covers the fixed cases and the status tip.